Users want to geotag the frames of a film roll from a GPX track. Right now there is no way to do this from the main window. They need a menu action that reads a GPX file and assigns locations to a roll's frames, so they don't have to enter coordinates for each frame by hand.

Today CreateControllers in THalvexMainForm wires each feature to its own controller. Roll export follows this pattern: TRollExportController gets its action (actExportSelectedRoll), the film database connection dbConnFilmData, the films model and the form as parent. Nothing handles GPX data yet. The form header needs a forward declaration, an actGeotagFromGpx action pointer, an FGeotag member and a Geotag() accessor, alongside the matching entries for the other controllers. I am putting the work in a separate TGeotagController rather than growing the export controller or the form. Geotagging also has to write to frames, so it takes *FFrames as well as *FFilms.

Some things still need a check. actGeotagFromGpx has to be created and put in a menu wherever the other actions are built. FFrames must already exist when CreateControllers runs, since the controller holds a reference to it. A test should confirm that triggering the action with no roll selected, or with a GPX file that has no matching timestamps, leaves the frames unchanged. It should also confirm that matched frames get the expected coordinates.